Several sources in the command-line tool and its tests have lines longer than the project's line width, and some includes are out of order. Running the formatter over them produces a large unrelated diff, which makes real changes hard to review. I want these files brought into the standard format: long lines wrapped to the width limit and includes sorted. Nothing about how the tool behaves may change. The help text, usage messages, JSON output and test inputs must stay byte-for-byte the same.

The command table in the tool's main file has entries that run past the width limit. Examples are the export-customers and zip rows, the pdf row with its long usage string, and the three-way help check in main. The sibling files have the same problem: the zip/address handlers, the config/masters JSON builders and the export-customers path lookup. So does the test file, where QDir and QImage also sit after the QJson headers instead of in sorted order. My fix is to let the formatter re-wrap these so every line fits. This is cleaner than hand-editing only the worst offenders, because any partial hand fix would be undone by the next formatter run.

The only real risk is in string literals. The pdf usage text is already two adjacent literals, and it only gets a new break before the first one. The helpText literal only changes its continuation indent. The config test's ini fixture is split between "[CAMPANY_INFO1]" and "\r\nCampanyName1=…". Adjacent literals concatenate at compile time, so each of these still yields the same string. I need to check that no split lands inside an escape sequence or a multibyte character in the Japanese test data. The other rewraps, such as the `||` chains, the `<<` chains, the brace-initialised member lists and the visit lambda, only move tokens and do not change how they are evaluated.

There is nothing new to test. The point is that the existing tests still pass untouched in meaning. That covers the convert round-trip, config and masters output, the customer CSV export, and the parameterised failure cases that match usage text such as "usage: dorvani4-tool show". Those cases already check that the usage and help messages still contain the text they match after reformatting.